The web server tests and the full-disk test each spell out the OfflineStoragePlugin name and build storage requests in their own way. The web server tests hand-assemble the request JSON for a page, and the full-disk test wraps the shell's plugin call in a local lambda. Storage calls should be addressed one way through the shell test helper, and page requests should be built the same way the shell builds its own. The byte-exactness checks also sit in a separate test that starts the server again. They should run within the existing test.

Today WebServerTest::call builds a page's message by hand. It makes a Json object with id, plugin set to "OfflineStoragePlugin" and the method, sets options, and dumps it. ShellProcess already has a request helper that its own plugin method uses to build the same kind of message. So there are two sources of truth for what a request looks like, and they could drift apart. Elsewhere in the test file, storage calls made straight through the shell spell out shell->plugin("OfflineStoragePlugin", ...) every time. The full-disk test does the same through its own store lambda.

I want one definition for each concern. Page messages will be built by ShellProcess::request and dumped, so a page request is exactly what the shell would send for the same call. Direct storage calls will go through a small method on ShellProcess that forwards to plugin with the storage plugin name filled in. That method is the other half of this work. FullDiskTest then drops its lambda and calls the method on shell directly. I add the method to the helper rather than keep a lambda in each test, because both files need it and a lambda cannot be shared between them.

call's method parameter changes from std::string_view to const std::string&. That probably matches the parameter types request takes, though it builds a temporary string at every call site. I still need to check request's exact signature. I also need to confirm it produces the same fields as the hand-built version, meaning id, plugin, method and options. Several assertions compare raw answer strings, such as the one expecting the listFiles answer with id 1. A request that differed in id or shape would show up there, not in the request itself.

I fold BytesGoThroughExactlyAndWhole into the refusals test and rename that test to say it also covers bytes going through whole. That spares one start() and one shell launch, which is probably the point, since these tests spin up a real process. The cost is that a failure in the byte checks now reports under the longer name. It also means the byte checks run after 300 refused connections and the post checks. They must not depend on a fresh server, so the refusal logging and rate limiting must leave the server able to take the page connection that follows. The comment about every byte value, NUL and line ends, the 64 MiB answer, and the refused binary message without a line end moves into the body so the intent stays documented.

The assertions themselves stay the same. The 600 bytes with every value still have to read back identical. The 64 MiB readFile answer is compared whole rather than printed. The 128 reads of 1 MiB, asked 32 at a time behind a 4096-byte receive buffer, still expect each answer at (1 << 20) + 37 bytes. The fileExists call still acts as the barrier that proves the queued answers are on their way. For the full-disk test, the expected failure message "Write failed: No space left on device" with id 1 must still match, since the new method goes through plugin with the same id.